The launchers carry their own picture button class, which duplicates the picture button the tools already have. Menu, the setup install menu and the small-screen test each build launcher buttons through that separate class. I want one picture button for both launchers and tools, so that fixes and behaviour such as looks, focus and checkable pictures live in one place and stop drifting apart.

Today the menu form creates each of its buttons as a launcher::PictureButton. It passes the button pictures, a look-choosing lambda that returns logic_.look(index), and the parent, all to the constructor. The buttons_ array and Sync hold that same type. The tool-side tool::PictureButton already exists, and the crestpad form also uses it for its style toggles. Folding the launcher class into the tool one means the tool button has to accept button-look pictures and a look chooser after it is built. It does that through SetPictures and SetLookChooser, and LauncherPictures::Button then returns tool::PictureButton::LookPictures. I don't extend the constructor with those arguments, because the tool code builds buttons with only a parent.

The header picture_button.h in launcher_common goes away. TakeTheFocusInTurn probably lived in it, since the forms that use it and the test now pull in focus_in_turn.h. So menu, the install menu and the test all need that include, and their headers need to switch to the tool_common header. A test should check that the lambda still chooses the look, with normal, lit and pressed coming from logic_.look. It should also check that tab order and the small-screen scrolling still work with the tool button.